If creating a database is interrupted partway (schema half built, no first user yet), running the creation again is refused because the database already holds tables. The operator then has to clean it up by hand. A rerun should recover by itself and finish the creation, while a real database that already has tables must still be refused.

Today provisionSchema refuses whenever tableCount(db) is above zero. The db create command runs schema provisioning, creates the admin user and optionally loads demo data. If any step fails or the process stops, the tables that were already created block every retry, even though nobody could ever log in to that database. I want a marker table that is written before anything else and dropped as the very last step. That lets a later run tell an unfinished creation apart from a real database. beginCreation refuses when tables exist without the mark. When the mark is present, it drops every table and view it finds and then recreates the mark. finishCreation drops the mark after the demo data.

Because of this, provisionSchema now has to accept a database whose only table is the mark, so it compares the table count against the mark count. Views have to be dropped with "drop view", so I read table_type. A test should check three things. A rerun after a failure between schema creation and user creation succeeds. A database with ordinary tables is still refused. The mark is gone after a successful run.